The SQLite fault tests for the word database also cover opening a file that is missing, a foreign file or a Jet file, and they check that CreateDatabase never overwrites. These are start-up concerns, not faults of the SQLite statement wrapper or the busy and half-way-save paths. Having them here scatters the start-up behaviour across suites and makes this file's purpose unclear. This file should cover only the wrapper, the busy paths and the interrupted save, and its header comment should say where the rest is tested.

This file's header comment says it covers the statement wrapper's reads and moves, the busy paths between BEGIN and COMMIT while a second connection reads or writes, a save stopped half-way, and files that are no word database. The last topic is one test, OpeningAMissingForeignOrJetFileFailsClearlyAndChangesNothing. It deletes the temp database and expects DBEngine().OpenDatabase() to throw DbError of kind Missing, with a message naming "velmora.mdb (in <dir>)". It then writes plain text and expects a throw, writes a Jet header and expects kind JetFile with a hint mentioning "velmora-mkdb velmora.mdb --import", and finally checks that CreateDatabase refuses to overwrite, so the file stays 2019 bytes.

None of that touches the SQLite wrapper or transactions. It is about how start-up classifies the file it finds, so it belongs with the start-up's tests. I could leave a copy here, but duplicated assertions on message text drift apart. So I am dropping it from this file and rewording the header to end after the half-way save, with a note that files which are no word database are the start-up's tests. The <fstream> include goes too. It probably served only that test, though I should check that testing_support::writeFile or the remaining tests don't rely on it being included here.

Elsewhere, the start-up test suite needs to pin the same things: the Missing kind and the directory in the message, rejection of a foreign file, the JetFile kind with the import hint, and that CreateDatabase never overwrites an existing file and leaves its size unchanged. I still need to check that the start-up suite has or gains those assertions. Otherwise the coverage simply disappears.